The exchange worker applies each command's reply to the document's target from its own thread, while the window's thread may touch the same objects. Replies should be applied on the window's (document's) thread while the worker waits. Callers without a window timer also need a way to wait for activity rather than spin.

Today Poll in the monitor records whether the exchange has ended, then drains status lines with PopStatus and stamps them with the clock. The reply data is written by the worker itself through the target it was handed in Start. The exchange is moving to a copied job and a pending-reply hand-over: the worker parks a reply and waits until ReplyApplied gives it a verdict. So the monitor must be the one that takes the reply and runs it on the caller's thread. I give the monitor an optional applier. In Poll, after reading the ended state, it calls TakeReply and passes the applier's CResult to ReplyApplied. Without an applier the reply is left waiting, which the header should say.

I am adding Wait as a thin pass-through to WaitActivity for console or test callers that have no timer. Tests should check three things. First, at most one reply is applied per Poll. Second, a failing applier's result reaches ReplyApplied. Third, a cancel while a reply waits still lets Poll report the end.